Each place that deals with DSP chain stages decides on its own which plug-in family a stage belongs to and whether that family is switched on. The window, the manager and the loaders should all get that answer from one place, so they cannot drift apart. Adding a stage kind should then need no edits across the code.

Right now IsPluginKindOff in the DSP manager window does its own check. It returns false unless the item is a dspPlugin. Then it switches on PluginType: ptDSP is off unless the settings allow Winamp plug-ins, ptVST is off unless they allow VST, and anything else counts as on. The plug-in code repeats the same T()/PluginType() pairing elsewhere, for example when ForgetWinampHandles clears handles and when LoadVSTList calls StopVST. Once stage kinds and their hosts live behind stage_host.h, I replace the window's switch with "the item exists and the host of its kind is not switched on". The other choice was to keep the switch and add a case for each new kind, but that keeps the rules spread across files.

There is one edge case to watch. A ptGEN stage or an unknown plug-in type used to count as on. It now maps to skNone, so whether the row shows as off depends on what skNone's host returns from SwitchedOn(). I still need to check that, and I suspect it may now show as off. A built-in stage has to keep showing as on, whatever its PluginType says. The manager test should fix two things: each T/PluginType pair maps to the right kind, and unknown kinds run nothing.